When a download is sold as "plays everywhere", the queue marks it finished as soon as yt-dlp exits. Nobody checks that the saved file really holds H.264 video with AAC sound, so a VP9 or Opus file can end up labelled as compatible when it is not. The row also says nothing about what the file holds. Before a job is marked finished, its file should be read. A file that falls short should be converted when ffmpeg is available, or else clearly marked as not converted. The row should also show resolution, codecs and size.

Right now `finish` sets the job's status straight away. For a finished outcome it also sets the state to finished and the progress to 1.0, then moves on to `settleDeferred`, the cover and `removeUnplayable`. The only time ffprobe runs is inside `removeUnplayable`. There it starts a `ChildProcess` with a csv query on `stream=index` and deletes any created file that reports no stream. No one looks at the codecs, so a file promised to play everywhere is never checked against that promise.

I want a step between "yt-dlp exited" and "job finished". When the outcome is finished, there is no cover to apply, ffprobe is available and the job has a file, `finish` should leave the state and progress alone and hand off to a new `inspect` step. That step probes the file and stores the result in `job.media`. If `needsConversion` says the file falls short and ffmpeg is present, it tracks a convert run from the run factory. That run's `ended` goes back into `finish` with an empty cover, so the converted file is probed again. `needsConversion` refuses a job whose status is already savedConverted, which keeps the loop from going round twice. If ffmpeg is missing, the job fails with `conversionFailed`; otherwise it finishes. Jobs that have a cover still go down the existing path and are not inspected.

The ChildProcess plumbing in `removeUnplayable` is what I need, so I am lifting it into a `probe` helper instead of writing it a second time. The helper owns the child in `m_probes`, collects stdout, releases the child with `deleteLater` and hands back an optional `ProbedFile`. It uses the shared JSON arguments, `probeArguments` and `readProbe`, in place of the csv query. An exit that is not a normal exit gives nullopt. A normal exit whose output does not parse is read as an empty `ProbedFile` with zero streams. This keeps the old behaviour of deleting a file ffprobe finds nothing in. `removeUnplayable` then shrinks to its counting-and-delete logic.

There are a few edge cases. The job may be cancelled, removed or restarted while the probe is running. So when the probe answers, I look the row up again and bail out if it is gone, is no longer running, or already has a run. While inspection is pending, `pump` must not report the scheduler as idle, so `m_inspecting` becomes part of the condition for `setRunning(false)`. yt-dlp may have recoded the file on its own: its destination extension differs from `job.file` on a plays-everywhere job. In that case a plain `saved` becomes `savedConverted`, so we do not convert again. yt-dlp also prints a converting step even when the file is already in the wanted container. When the destination's extension already matches the job's lowercased format, I relabel that step as postProcessing so the row does not claim a conversion that never happens.

Other places have to change as well. There are the new status kinds (converting, savedConverted, conversionFailed) and their texts in the list model, a `MediaFacts` field on the job, `ConvertRun` with its ffmpeg arguments, a `convert` method on the run factory, and the `m_inspecting` set and `probe`/`inspect` declarations in the header. Job persistence probably needs a look so that `media` survives a save and load.

Tests should cover several things. A plays-everywhere job whose probe reports vp9/opus triggers a convert run and finishes as savedConverted, with media filled in. Without ffmpeg the same job ends failed with conversionFailed. An h264/aac file finishes directly. A cancel during the probe leaves the job cancelled. The scheduler stays running until inspection ends. A file whose extension changed counts as recoded by yt-dlp. And unplayable files are still removed when ffprobe finds no stream.